The game can only be played against the computer. Two people on the same local network should be able to play each other. One hosts a game and the other picks it from a list of games found nearby, or joins by address. Both should also be able to start this way from the command line, with --host[=PORT] or --join HOST[:PORT]. The opponent's name should appear where the computer's level does now. A finished network game should be recorded once its outcome is settled. Leaving the game, or losing the connection, should return the player to a game against the computer.

Today the main window's options carry the voice language, the computer's level and the house rules. The form's game flow assumes the opponent is the computer. A shot goes straight to the engine. After a fleet is placed or a turn passes, the next engine step is put into the idle slot. A win is recorded at once through RecordGame. The game menu has levels, rule switches, arrange, about and exit, but nothing for a network game. The command line is being given HostPort and Join, so the options structure has to carry them through, along with the network configuration: the player's name, the listening port, and whether games are announced and searched for.

The form needs state for the connection. I'll hold it in one TNetState member named Net, from a new Main/NetState.h, instead of scattering fields across the class. It holds the network object, whether we are hosting and on which port, the link state, the peer's name, whether the peer has placed its fleet, and the winner pending settlement. The play code reads it directly. A remote shot is sent only when Net.Link is Connected and the engine accepts AimRemote. The fleet is committed to once the user's side is placed, but never sent. GameWon stores Net.Winner instead of recording. I'll split Keep out of RecordGame so a network game can build its own result in RecordNetGame and go through the same record path.

Network events arrive asynchronously. I don't want them handled while a popup menu or message box is modal, because a box could reenter game logic halfway. So events queue, and NetTimer offers them again after a menu or box closes. The search is similar. The list of found games should appear shortly after browsing begins, and JoinTimer waits while anything modal is open. On shutdown the network is reset before the timers stop, so the opponent hears goodbye and no late event reaches a destroyed window. Startup calls StartNetworking once everything is drawn, so --host and --join act only then.

The game menu gains host and join items. That may push it past the screen, so the item height becomes per-menu, held in MenuItemHeight for MeasureMenuItem. The drawing code stretches the item pictures when an item is lower than full height. The remaining declarations are the steps the network code needs: JoinGame, LeaveNetGame with a bye reason, OnOpponent, OnNetClosed, StartNetGame, BackToComputer with OwnRules so the player's own rules return, AgainClick for "Рестарт" after a network game, NetLine and NetBox for feedback. Hosting, HostedPort and NetLink are exposed for tests.

Tests should host on port 0 so any free port is taken, then read HostedPort and join it from a second instance. They should check that the opponent line names the peer, and that shots are sent only while connected. They should also check that a closed connection falls back to a game against the computer with the player's own rules, and that the result is recorded once, after settlement, not at GameWon. An event that arrives while a box is open must wait until the box closes.